The box-measure annotation carries its own copies of two routines that other annotation shapes share. One is the split store/load logic for its four outline points and label font. The other is the code that fills in the status bar (name, two corner positions, height, width, rotation, kind). The same logic is also written out separately in the size line, size angle and bitmap shapes, so every format or status tweak has to be made in several places. The box measure should use the common behaviour. Saved files and the status readout must stay exactly as they are, including the area figure that only this shape shows.

Right now CBoxMeasure::Serialize branches on ar.IsStoring(). On save it writes m_points[1..4] x/y and then calls m_labelFont.Store. On load it first calls annotation::PrepareOutlinePoints with the document file version and kPointCount, then reads points 1 through 4 in the same order and calls m_labelFont.Load. UpdateSizeInfo copies m_strName into the status. It fills m_strMeasure[0] and [1] with the world positions of m_points[1] and m_points[3], [2] with Height() and [3] with Width(). It sets m_fRotation from m_pose.angle plus the frame angle, and m_nKind to 4. Before that it writes the area into m_strMeasure[4]. CBMP repeats the same pattern with points 4 and 2 and kind 2.

I am replacing the serialization with annotation::SerializeOutlinePoints. It takes the archive, the points, the file version, an explicit stored order {1, 2, 3, 4} and kPointCount. The font handling becomes m_labelFont.Serialize(ar). The order has to match the old loop exactly, or older saves will no longer load. The prepare step has to run only when loading, as it does now, so the shared helper probably needs to guard that itself. That is worth a look. The status fields move into annotation::ShowBoxStatus, which gets the frame, the two corner points, height, width and kind 4. The area line stays in this class because it is specific to the box measure. The status reference is still needed for it. The empty anonymous namespace can go.

A test should pin down three things. A file saved by the old code must still round-trip, with the points and label font intact. The older-version upgrade path through the prepare step must still behave as before on load. The status readout must show the same two corners, height, width, rotation, kind 4 and the area string for a rotated box that sits inside a parent frame.